The three indexing paths that replace a file's stored chunks (the vector one and both fulltext ones) each repeat the same steps: open a transaction, delete the old chunks, commit and log. I want this written once, so that the promise "old chunks or new, never a mix" cannot drift between them.

Today `VectorDBIndexer::index_file_chunks`, `FulltextDBIndexer::index_file_chunks` and `index_file_chunk_parts` each do the same sequence. They call `begin_transaction`, log the cleanup, call `delete_file_chunks`, and return a failure with a total of 0 if the delete fails. At the end they commit if there is a transaction, log "Finished", and answer success with the total. The vector path also tracks whether a transaction exists, so that after an exception it can report 0 written rather than the partial count. I will move this into a small class nested in `SearchStoreIndexer`. Its constructor opens the transaction and runs the delete. It exposes `failed()`, `undoable()` and `commit(total)`. When the object is destroyed before `commit`, the transaction goes with it and undoes the writes.

In the vector path the object has to be optional, because it is built inside the `try` only after embedding succeeds. The `catch` then resets it. The base file uses `status_map` and `with_total`. These probably give the same answer as the `status` calls they replace, but that needs a check. Tests should cover several cases. A failed delete returns its error message with total 0. A successful run returns the chunk count. A vector failure after the delete reports 0 on a store with transactions and the partial count on one without. The log messages stay as they are now.